Two robustness checks compare a record, field by field, with how the game reads the same line, and each carries its own copy of that walk. One is the check for definition lines, the other the check for ped stats. The copies already drift apart in small ways, and any fix made to one has to be made again by hand in the other. I want the walk to live in one place that both checks share. Each check should keep the exact messages it gives today, so a reader cannot tell the difference, and later changes to the comparison should reach both checks at once.

Today `definitionAsTheGameReadsIt` and `statAsTheGameReadsIt` each run the same loop. For every conversion they scan the held field alone with `game::scanLine` and compare the result with the game's reading. Once the game finds no value they switch to comparing the rest as written. A field that holds a game separator is flagged, and the walk gives up quietly when a number has more after it. The loops differ only in their edges. The definition check offsets the reading by two and the format by one to skip the id. It also stops outright on a ped line and treats words past the conversions as plain words. The stat check has a fixed "sffddddffd" format, always keeps going after a stop, and only walks its field count.

I'll pull the loop into a shared header function, `firstDifferenceFromGame`. It takes the held fields, the reading already aligned with them, a format of conversions only, and a `keepsWords` flag. Returning a message would tie the function to one wording, so instead it returns a small `FieldDifference` holding the field index, or -1 when there is none, plus a flag saying whether a separator was involved. Each caller then builds its own message and adds the separator suffix when that flag is set. The definition caller passes `reading.mid(2)` and `format + 1`, guarded for an empty format, together with `!ped`. The stat caller builds `held` from the record and passes `true`. Fields beyond `strlen(format)` are compared as words, and the count is the larger of the two lists, so extra words on either side still show.

This changes behaviour for the stats check. It used to stop at `kFieldCount`, but now it also compares trailing reading entries beyond the fields. If those ever differ, `kFieldNames[d.field]` could be indexed out of range, which is worth a check. The `<algorithm>` and `<cstring>` includes move into the header. Tests should pin down the unchanged messages for a ped line that stops, a non-ped line keeping words, a separator inside a field, and the "9.5" in a whole-number field that ends the walk quietly.